The form layout points its diagram images (the two-wire and the square and round coax pictures) at raw ARGB resource files. The diagrams should instead come from the program's own drawn pictures, so that the forms no longer depend on those resource blobs.

At present twoWirePanel gives Image1 the resource path ":/tarvelle/raw/two_wire.argb". In coaxPanel, Image2 or Image3 gets the square or round coax .argb path, depending on `square`. The form fixture likewise reads GIF and ICO resources through QImageReader to check what is on screen. I want the layout to hand each image control the function that draws its diagram: twoWireDiagram, squareCoaxDiagram or roundCoaxDiagram, declared in ui/pictures/diagrams.h. The conditional in coaxPanel keeps the same shape and now picks between two function pointers rather than two strings. I am not using another resource format, because the point is to drop the resources altogether.

This only compiles if the image entry of the layout struct accepts a Canvas(*)() where it used to take a string. The code that turns a layout into widgets then has to render the Canvas, and it probably does this through pictureImage with diagram::colourTable(). Both still need a look. The fixture test should check two things: each image control's size equals the diagram size plus 4 by 4, and the grabbed window shows that diagram inside the 2-pixel border. The icon test should build its expected image from eraserIcon and wandIcon.